Every on-screen test decides on its own whether to skip when no display is available. Each one reads DISPLAY inline and gives its own skip message. Some messages claim a window manager is needed, but only DISPLAY is checked. These tests should share one consistent skip rule so they behave and report alike.

Today each of these tests reads DISPLAY through juce::SystemStats::getEnvironmentVariable and calls GTEST_SKIP when it is empty. The messages differ: "needs a display", "needs an X display", "needs an X display with a window manager", and an AlertWindow-specific one. In the scroll test and several dialog tests the message mentions a window manager that nothing checks. The fix is to put the rule in the support header WindowManager.h and call it as AMPLORA_SKIP_WITHOUT_DISPLAY() everywhere. I need to confirm what the header provides, and probably add it if it is not there yet.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it is written in, so a helper could not end the calling test. This also covers the EndToEnd fixture's SetUp, where the skip must still stop setup before the main window is built.

Every affected test file then needs the include. A run without DISPLAY should still skip each of these tests and not fail them.